Today every transaction on a knowledge-base connection waits, up to a lock timeout, when it meets a row that another transaction holds. Some callers need to fail at once on such a conflict instead of waiting. A connection should be able to ask, through its connect options, that all its transactions be NO WAIT, and the header should document that option.

The header describes the driver's transaction mode as fixed: READ COMMITTED, RECORD_VERSION, WAIT with a lock timeout. This holds both for the explicit QSqlDatabase::transaction and for the transaction a statement takes for itself. The driver builds one static TPB with isc_tpb_wait and isc_tpb_lock_timeout, so a caller can't get a statement to fail immediately on a locked row. I want this as a connect option and not as a per-query setting, because the driver already reads connect options in open (ISC_DPB_LC_CTYPE is handled there) and the wait mode belongs to the transaction, which may be implicit. The key is a constant in the header so callers don't misspell it, and "OSTRAVELT_SEM_ESPERA=1" turns it on.

In the implementation, open resets the flag on every open and parses the key case-insensitively. Only the value "1" enables it. Both the explicit and the per-statement transaction paths have to pass the flag through. The NO WAIT TPB leaves out the lock timeout. A test should check that with the option on, a conflicting update fails at once rather than waiting, and that without the option it still waits as before.